When a report is printed from the Reports menu, the user is never told where it went. The output might go to a file, a device, a piped command or a new PDF, and the screen gives no sign of which one was used. Users then have to go looking for their printout. After a report is sent, the Reports menu should say where it went. When the menu ends after sending a report, the main menu should say so as well. If nothing was printed, because the user declined or gave up on a printer that was not ready, no such note should appear.

Today ReportsMenu and every path under it return nothing. That covers OneTeam, TeamSummary and each PrinterSend call. PrinterSend alone knows the resolved destination. It may be a command after '|', a PDF name that DosWriteNewFile picks (NAME-2.pdf and so on), or a plain path. It may also be nothing at all, when OpenDestination returns -1 after the user declines a retry. Because that knowledge never leaves PrinterSend, the menu cannot report it. The fix is to have PrinterSend return a description in words, with "" meaning nothing was sent, and to carry that value upward.

I thread the value through return values rather than storing a "last destination" in global state. Every caller already sits on the path where it matters. A stored value would also stay set after a declined print, whereas "" from the failing call makes the no-print case fall out naturally. So OneTeam returns "" on its early exits (no teams, or a bad pick) and otherwise returns PrinterSend's result. TeamSummary likewise returns "" when the printout is declined. In ReportsMenu I keep a `sent` string across loop iterations. Each pass computes `now`, and `sent` is overwritten only when `now` is non-empty, so a later declined report does not erase the earlier note. The note goes on row 21 through Shown(..., 76), which is why text/text.h is included. The menu's exits change too. Main Menu returns `sent`. Teams and Coaches already leaves the menu straight away, so it returns its own PrinterSend result. On the main-menu side, RunMainChoice turns a non-empty result into "Last report sent to …". MainMenuPass passes that note to DrawMainMenu, which shows it on the same row. The ReportsMenu header comment needs updating to describe the return value.

A related gap: a printer file in a folder that does not exist currently raises Fault, which ends the program. That is heavy for something the user can fix. Causes such as ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR should join ENXIO as "not ready" and go through the retry prompt, with the cause named in the prompt. Any other errno still faults. The PrinterSend comment should say this.

Tests should check three things. After All Players, row 21 shows "Last report sent to " together with the destination file name. The old fatal test for a missing folder becomes one that sees "Printer not Ready: No such folder. Try Again? (Y/N)". After answering N, the user is back at "Printed Reports" and row 21 has no "Last report sent" note.